The app keeps the running pack install or import as a raw locked optional stop handle. Every caller reaches into that lock to check it, set it or signal it. The "is an install running / cancel it" state should have one small owner with clear operations. Callers and tests would then stop poking at its internals.

Today `App::pack_install` is a `Guarded<std::optional<StopHandle>>`. The cancel command locks it, checks that the optional is set and holds a non-null handle, and calls `notify()`. The tests also poke at it. One builds a handle with `make_stop_signal()` and assigns it through `lock()`. Another checks `has_value()` to see whether the slot is taken. Only the cancel command makes that double check. Claiming and freeing the slot is an unwritten convention, with nothing in the type to enforce it. I want a dedicated slot type in core/modpack. It offers claim, release, busy and cancel. The install path, the cancel command and the start-up check can then say what they mean.

The dispatch test has to follow the new shape. It calls `claim()` to get the handle and expects that cancelling signals it (`wait_for(0)` true). It expects the slot still `busy()` afterwards, because the install clears its own slot, and not the cancel. Then it calls `release()` so the fixture ends clean. Cancelling an empty slot must still return null and not fail. The install code that sets and clears the slot probably needs updating too.